Today every instance construction takes the fork-blocking read lock for its whole duration, not only the module's first one. Later constructions may call back into the host, so a fork on another thread can stall behind them, or deadlock if the host forks from a callback. Only the first making, which builds the engine's and framework's shared tables, needs to hold off forks. After one has finished, forking should no longer wait on makings.

Right now `Making` always read-locks `gMaking` and bumps `makingHere()` for the whole construction. A fork waits for the write side, so it waits on every instance being built anywhere. The point of the lock is that the first use builds lazily initialised state, the engine's tables and the framework's own. A child forked midway would find that state half built and hang on its own first instance. Once any making has ended, that state is complete. Holding forks off during later makings only adds waiting, and since those makings may call the host, a host that forks from such a callback could deadlock against its own lock.

I'll add an atomic flag, `gMadeOnce`. Each `Making` reads it once at construction into a const `held_`, so the destructor undoes exactly what the constructor did. It sets the flag before releasing the lock. Makings that began before the flag was set still hold the lock until they finish, which is correct. Code that checks `makingHere()` will now see zero during later makings; that probably needs a look. A test should check that a fork proceeds during a second construction but still waits during the first.